Reading a document's `source()` after edits costs more than it should. Every flush also re-finds the tree in the new text so that later edits can be spliced, even when no further edit ever comes. Reading the text should cost no more than writing it, and the next edit should still splice.

Today `flush_source` writes the tree out as the new `source` and, while still in the flush, calls `rebase_source_ranges` without the GIL. It sets `splice_tried` from the result. That rebase amounts to a load of the text. Callers who only read `source()` pay for it, and the work helps only a later edit. I want the flush to record that a rebase is owed and leave it to the next edit. So I add `rebase_pending` to `DocumentRecord` and clear `splice_tried` at the flush. A helper, `rebase_if_pending`, runs the rebase once and then sets `splice_tried` to true when `source` is absent or the rebase fails.

The new flag has to go wherever `splice_tried` goes. That means the record constructor, the `DocumentSnapshot` saved by `document_enter` and restored by `document_exit`, and `reload_from_source`, which clears it because a fresh parse has correct ranges. `render_document` emits from `doc.root` after a flush, so I call the helper there right after `flush_source`. The edit and splice paths that read ranges still need a look, because each must call the helper before trusting the ranges. Tests should check two things. First, an edit after a `source()` read still splices correctly against the new text. Second, rolling back a `with` block restores the pending state.